Exports through the relay can hang. A sub-plugin that shows a window owned by one of the editor's windows, or sends a message to one, blocks while the serving thread sleeps on its event. The serving thread should keep such senders moving so exports finish.

In ServeRequests, when a pass does no work, the serving thread waits on wake_event for up to half a second with a plain Wait. That thread owns editor windows. A sub-plugin thread that creates a window owned by one of them, or sends to one, sits in SendMessage until this thread takes the message. It then never reaches the point of posting Finished, and the two threads deadlock. The fix is a wait that hands sent messages to their window procedures while it waits and leaves posted messages queued. Pumping every message instead would let editor input run inside the relay's loop. The half-second limit still bounds the whole wait. Without a window system the new wait is just Wait.

Separately, relay_info is now the sub-plugin's to write from any thread. So PrepareOutput keeps host_copy as the editor's own record, and relay_info starts from host_copy. Sizes and frame_count for EnsureVideoFormat and the prefetch windows are read from host_copy. A test should show a sub-plugin that sends to an editor window during export still finishes. It should also show that frame sizes stay correct after the sub-plugin overwrites relay_info.